The key script that drives the console in tests can press keys, wait, take PNG snapshots and quit. It cannot report what the screen holds as text, and it cannot pause until the test is ready. Tests can only compare images or guess at timings. Scripts need a readable list of the objects on the current screen, and a way to hold until a test signals that it may go on.

Today ScriptStep::Kind has Key, AltDigit, AltUp, Wait, Snap and Quit. KeyScriptPlayer::KeyWaiting works through the steps, and Snap writes the screen with WriteScreenPng. I am adding two verbs. "dump FILE" writes the objects of the screen shown, one per line with id, type, highlight and text. "await FILE" holds back every key until FILE exists. Both resolve the path from the start directory the way snap does. The player lives in the platform layer, which does not know about screen objects. Rather than have it reach up into ui, I am declaring a plain function-pointer hook, SetScreenDumper. The app sets it to ui::DumpCurrentScreen after the keyboard starts.

If no dumper is set, the dump writes an empty file, not nothing. I write it with WriteFileAtomically so a test that is polling never reads half a file. Errors go to stderr with the script line, as snap's errors do. Await just returns false while the file is missing, so the console keeps polling and any later steps stay queued. A test should check that a dump with a dumper produces the expected lines, and that keys after an await are not delivered until the file appears. The parser should reject dump or await with no path.